The dark color scheme used to take the documentation screenshots exists only inside the screenshot tool, so nothing else in the program can use it. Other code, probably the program itself, needs the same dark palette. The screenshots should keep looking exactly as they do today and should show the colors a real user would see. Keeping two copies of these colors would let them drift apart.

Right now the screenshot program builds its own dark QPalette in an anonymous-namespace helper, darkPalette(). For the Active and Inactive groups it sets Window and Button to (53,53,53), the text roles to (230,230,230), Base and Dark to (35,35,35), Light to (80,80,80), Shadow to (20,20,20), Highlight to (42,130,218) and HighlightedText to white. It also greys out disabled Text and WindowText at (127,127,127). main() passes this palette to QApplication::setPalette before opening the main window and its first menu. The palette is private to this file, so any other code that wants a dark look would have to copy these values. Once the program's own dark look and the screenshots differ, the screenshots stop matching what users see.

I am moving the function into a shared support header as Contrast::darkPalette(). The screenshot tool includes that header and calls it where it used to call the local helper. I am not keeping a local wrapper or a copy, because a single definition is the point. The colors have to move across exactly as they are, including the disabled-group entries and the fact that the Disabled group gets only those two roles. The new support source also has to be added to the build for both the tool and the program, which still needs a look. A useful test builds the shared palette and checks a few roles: Window in the Active group, Highlight, and disabled Text. It then compares a screenshot against the current output to confirm nothing changed.